The "rle8-run-past-the-row" input misdescribes what Qt's reader does with an overlong RLE8 run. It starts its run in the bottom row, whose end always stops a run. So it never shows a top-row run spilling over its padding into the row below. The Qt-matching decoder needs a case that pins both behaviours.

Today the case is a single run of 20 pixels of index 3 followed by end-of-bitmap, and its comment says the run spills into the next row. But BMP rows are stored bottom-up, so that run begins in the bottom row. As I understand Qt's reader, only the bottom row's end bounds a run. A run there gets cut off, while a run written into the top row carries on past that row's padding and overwrites the row beneath it. The case never reaches the top row, so the spill it claims to cover goes untested. A decoder that clipped every run would probably still pass.

I'd rather reshape this one input than add a second. It can drive both rows in one go. It starts with a run of 9 of index 1 in the bottom row, which should be clipped at that row's end. Then comes end-of-line, then a run of 15 of index 2 in the top row, which should run on into the row below, then end-of-bitmap. The expected pixels then hold both the clipping and the spill over padding. I'll rewrite the comment to say exactly this. It is still worth checking that the reference output for this case is regenerated from Qt rather than carried over.